Two problems with a link that learns its timing. If the module misses the "+ok" that ends a learning handshake, it ignores every later command, and resending the command alone never recovers it. Separately, after an answer the link keeps waiting for late copies for as long as the first wait lasted, even when the learned round trip is much shorter. Both waste time or stall a module.

Right now `send()` only records timestamps and sets `first_wait_` from `link_wait_ms` on the first send. Resends carry just the command. `took()` passes `first_wait_` to `link_took` as the time copies may still arrive. That wait is clamped up to the learned lower bound, which exists for resends, so a steady module costs the full minimum again after every answer. I will give the link a flag, `link_unconfirmed`. The handshake probably sets it; that still needs checking. On any resend (`sends_ > 0`) while the flag is set, I send "+ok" again before the command. Both `heard()` and `took()` clear the flag, because any reply from the module shows it got past the handshake.

For the copy window I use the smaller of `first_wait_` and `link_copy_wait_ms`, so copies get at most the round trip plus its spread when a round trip has been learned, and never longer than before. The "+ok" only goes out on resends, so the first send costs nothing extra. The lost-datagram test should expect the learned wait plus the round trip and its spread, which is 1 ms on a steady module, rather than twice the minimum less the latency.